When one of our own windows has focus, pressing the configured recording shortcut (start/stop or pause/resume) should work exactly as it does elsewhere on the desktop. Today only the global X grab reacts to these keys. The in-app key handler has no way to tell whether a press is one of those shortcuts.

Today the host app model reads the two configured bindings only inside EnableGlobalShortcuts, as an inline map handed to GlobalShortcuts::Grab. The grabber matches presses by keycode and by a modifier mask that drops Caps Lock and Num Lock. That mask is computed inline in EventLoop. Nothing lets another module ask whether a given keysym and X state is a configured shortcut. So the quick-record key handler probably cannot turn a press in our window into the right action. I'll add a host app method that takes {"vkey", "modifiers"} and returns {"action"}, or fails when the press matches nothing. I'll factor the config read into ConfiguredShortcuts so the grab path and this lookup agree. It reads config on each call, so a changed binding takes effect without re-grabbing.

Window events carry a keysym, so I'll match on keysym rather than keycode. KeyBinding::Matches folds an uppercase letter to lowercase. The modifier mask moves into KeyBinding::ChoosingModifiers, which EventLoop also uses, so both paths ignore the same lock bits. A combination that fails to parse matches nothing. The quick-record shortcut model then binds kInvokeHandleKeyPressed, asks the host model, and dispatches to the existing start/stop or pause/resume handlers.

Tests should pin down the Ctrl+Alt defaults and that either case of a letter matches. They should also check that Caps Lock and Num Lock are ignored, while a missing or extra modifier means no match. Finally: a configured binding replaces the default, and an unparseable one matches nothing.